The gain control's mode is picked on the GUI thread while the worker converts frames, but no test shows that a mode change lands between two conversions instead of partway through one. The text-record line test checks only one roomy image and one tiny one, so the sizes where just the parameter row fits, or just the centre block, are never exercised. The recording, snapshot-notice and request tests are also split in ways that repeat setup. I want these cases covered and the tests tightened, so that threading and boundary regressions surface as test failures.

Right now the text-record tests set the image bytes by hand. They build a 16 by 12 picture whose centre block is all 0xFF and check that FormatTextRecord gives fourteen words followed by -1. A 3 by 3 image then checks that every field comes out as zero. Neither case separates the two conditions inside the formatter. One is whether the parameter row at height − 2 is wide enough to hold fourteen words. The other is whether the image is large enough for the centre block. I will rebuild the image as a uint16_t vector filled with 0xFFFF, which reads as -1. One pixel at (height/2 − 2, width/2 − 2) gets 0xFFFE, so the block sums to 24 × -1 plus one -2, and truncation toward zero should still give -1. Flooring would give a different value, so this also fixes the division behaviour. The words go in only when width is at least 14. I then check four sizes: 16×12 with both present, 14×4 with words but no centre, 13×5 with a centre but no words, and 4×5 with neither. The last three are my guesses at the boundaries, and I should confirm them against the formatter.

The standalone header test compares TextRecordHeader() with the code-page-936 bytes. The recording test compares the file against TextRecordHeader() too, which makes that check circular. I will move the bytes into a kHeader constant and compare file contents against it, so the exact header is checked where it is actually written.

The recording tests have three separate fixtures: a normal recording, two recordings in one second, and a missing folder. They can share one harness. After the first recording stops, I start another and check that its file name differs from the first path. Next I point storage at a missing folder and start again. RecordFileFailure must give a path that begins with missing + "/Record_" and a reason of strerror(ENOENT). Stopping must clear that failure. The folder then holds exactly two files: the full first record and the second, which has only the header.

For the snapshot notices, the "<missing>" placeholder and its find/replace add noise. A notice that ends in "cannot write to " plus the folder, added only when count > 0 and writable == 0, states the rule directly. The request-race test currently sends 200 ticks and then 200 presses in two separate loops. Sending a tick and a press in the same iteration, then waiting until both m_nRecordsWritten and m_nSnapshotsWritten catch up, puts the two kinds of request up against each other, which is the interleaving the test is meant to cover.

The new gain-control test computes reference pictures for AGC_MODE_LINE, HISTEQ and SPECIAL from a Thermal(96, 64) frame. It asserts that neighbouring references differ, since identical references would make the check meaningless. A chooser thread cycles AGC_SetMode(1 + i % 3), which assumes the three modes are numbered 1 to 3; I should verify that. The main thread converts 300 frames and counts any output that matches none of the references, and that count must be zero. If a mode change could split one conversion's settings, it would show up as a mixed picture.

To support this, Block's constructor will always call AGC_SetMode rather than skipping it for LINE, so a Block built in any mode starts from the same state. It only needs a pixel count. Hist, TuningAfterCreate and FirstDifference look unused after this, but I need to check the other gain-control tests before I remove them.